Bulk copying rows between tables, or loading many rows into one, is awkward and costly with our prepared-statement wrapper. The only way to run a write is to pass a complete list of QVariants per row. That means converting every text to QString and back, and a value read from one query loses its exact stored type when it is written elsewhere. A caller should be able to set parameters one at a time on a statement reused across many rows. It should be able to pass text already in UTF-8 and copy a column from another query unchanged. Empty texts must stay texts, and a bad bind must surface as an error.

Right now Prepared only writes through exec(values), which calls bindAll. bindAll resets the statement and binds every QVariant in the list inline. Nulls and invalid variants bind as NULL, the integer-like types go through sqlite3_bind_int64, Double and Float through sqlite3_bind_double, and everything else becomes a QString bound with sqlite3_bind_text16. That is fine for one-off statements. For a loop over thousands of rows, though, each row builds a fresh QVariantList and every text makes a round trip through QString. Also, a value copied from another query passes through value(), a QVariant and the default branch, so what lands in the target may not be what the source column held.

I want a per-parameter interface on the same object: bind, bindUtf8 and bindColumn, then run. The first step is to pull the type switch out of bindAll into a helper, bindOne, that returns the sqlite result code. bindAll and bind then share one mapping instead of two that could drift, and bindAll's loop shrinks to a call plus its existing error handling. bindUtf8 calls sqlite3_bind_text directly with SQLITE_TRANSIENT. bindColumn passes sqlite3_column_value of the source statement to sqlite3_bind_value, so the engine copies the value with its own type and no QVariant is involved at all.

Errors are the awkward part. Making each bind return bool would clutter every call in a tight loop, so the binds return nothing. The first failing code is kept in a new m_bindError through a small keep() helper that does not overwrite an earlier error. run() checks it before stepping. If it is set, run() reports it, clears it, resets the statement and returns false without stepping, so nothing is written. The error is reported once, and the next run() works with whatever parameters are still bound. run() also honours db::injectedFailure and a failed prepare the way exec does. After stepping it accepts SQLITE_DONE or SQLITE_ROW and always resets. Each bind does nothing when there is no m_stmt, because run() will already report m_prepareError.

There are edge cases. An empty QByteArrayView may have a null data pointer, and sqlite3_bind_text treats a null pointer as NULL, so I pass "" in that case so an empty text stays a text. Indices stay 0-based to match exec(), with the +1 applied inside. Parameters are not cleared between runs, which is sqlite's normal behaviour, and I will document that so callers only rebind what changes.

I am also changing value() to read text with sqlite3_column_text and sqlite3_column_bytes and convert it with QString::fromUtf8, instead of asking the engine for UTF-16. The file keeps text as UTF-8, so this skips a conversion inside sqlite. It probably also avoids changing the internal form of a column that a later bindColumn might copy. The header needs the four new public methods, the two private helpers and m_bindError, with a comment describing how parameters persist and when errors are reported.

The test should insert through bind and run and check typeof() and the stored value for each case. That covers an integer, a real, NULL, UTF-8 text, empty UTF-8 text, and columns copied from a SELECT holding a text, an integer, a real and NULL. It should then bind a parameter index that does not exist and confirm three things: run() fails with an error, the row count stays the same, and the next run() succeeds and adds a row.